The main window's side bar builds its option pages late, one page per turn of the main loop, so that the window appears quickly. The hotkey page is long. It has a picker row for every action in every category plus ten predefined-text rows, and today it is made whole in a single turn, which stalls the loop noticeably. The bar should be able to build that page a few rows at a time over several turns. The finished page must be exactly what building it at once gives, and it must stay correct if texts or system-wide hotkeys change while it is being built.

Today the HotkeyOptPanel constructor does everything in one go. It walks categories(), adding a title row and then one picker row per action key, with a label, an optional tooltip and a global hotkey id. Then it adds the autotext title and ten autotext rows. After that it creates the show-more and default buttons and lays them out, collapses the page with setExpanded(false), fills in refreshAutotextLabels(), and only then registers itself as an observer of the ten AUTOTEXT_ preferences and the global hotkey keys. It finishes by binding the two button handlers and calling Fit(). Every row makes an LvLabel and a KeyPicker, so for a page this long the one call is what blocks the loop.

The bar is getting a SlicedPage interface with buildSlice(budgetMs), and the page context carries an inSlices flag. My plan is to have the constructor record what it would build, not build it. It fills a list of pending rows, one per category title, action, autotext title and autotext index, in exactly the order the old loops used. buildRow() then turns one record into the same row the old code made inline, so the order of the children and of the sizer cannot drift. buildSlice() builds at least one row, then keeps going while rows remain and the elapsed time is under the budget. A negative budget means no limit. When a call starts with no rows left, it runs complete(), which holds the old tail: the buttons, the collapsed state, refreshAutotextLabels() and Fit(). It also clears the list and sets complete_. Because of this, the call after the last row is the one that finishes the page, which matches what the header comment promises. When inSlices is false, the constructor loops buildSlice(-1) until it returns true, so callers that use the default argument get the same page as before.

I could instead let a slice finish everything whenever the rows run out mid-call. Keeping the buttons and layout in their own call keeps each slice small and the rule easy to state. I could also drop the record list and resume nested loops with indices. A flat list of rows is simpler to reason about and to clear.

The tricky part is the observers. Today they are registered after everything else. If that stayed in complete(), a system-wide hotkey changed while the rows were still coming would never be registered again, and a predefined text changed mid-build might never reach its label. So I move the addObserver calls and the two Bind calls into the constructor. That way the page listens from the start and the buttons are wired before they exist. The observer callback then has to cope with a page that is only partly built. It probably looks up pickers_ and autotextLabels_, which may not hold the row yet, so I still need to check that a missing entry is simply skipped. The row built later reads the current store value anyway, and refreshAutotextLabels() runs at completion. isComplete() lets the bar and the tests tell a page still under way.

Outside this file, the bar replaces buildPagesAfterFirstPaintOf with resumePageBuilding() and has to give a page slices until buildSlice returns true. It also has to complete the page at once when anything needs it, and pass inSlices through the context for this page only.

The test should start a late bar, wait until the hotkey page is under way, then change a couple of autotext values and hotkeys, including a system-wide one. Once building finishes, it should compare the page's shape against a page built at once from the changed state. That shape is every child's kind, text, tooltip, visibility, rectangle and size, plus the focus ring order and the page's own size. All of it should match.